The teacher master screen does not notice when data is saved elsewhere in the application, so it keeps showing stale lists until it is reopened. It should follow those changes without losing what the user is typing. The unique ID should also be shown properly.

Today frmTeacher tracks whether it is adding or editing with a bare bool, m_isNew, which defaults to true. Nothing on the screen listens for stores made by other screens. The rooms screen is moving to a shared EditMode enum and a dataChanged slot connected to DataEvents::changed, so I am giving the teacher header the same shape. m_isNew becomes m_mode, with a default of EditMode::Adding. I also declare dataChanged(const QStringList& tables) and a showUniqueId helper. In the source file, the constructor connects to DataEvents, and every use of m_isNew has to switch to the enum.

dataChanged should probably refill the teacher list only when the teachers table appears in the list of changed tables. It must not overwrite the fields while a teacher is being edited. That is the same rule frmRooms follows: the list follows outside changes, and what was typed stays.

A test should save a teacher from another source and check that the list refreshes. It should also check that a half-typed edit in progress survives the refresh.